The secret redaction misses a MariaDB glued password when the whole argument is quoted on a displayed command line. For example, `mariadb "-pa b" x` is printed unchanged. It should come out as `mariadb "-p****" x`, so the password doesn't leak into logs or messages.

Right now `glued_password_at` accepts `-p` only at the start of the text or after a blank. It also rejects `-p` followed by another dash. If it matches, it hands off to `value_at` from just past the `-p`. A quoted argument puts a quote character right before the `-p`, so the blank check fails and nothing gets redacted. Simply relaxing the preceding-character test isn't enough. `value_at` would probably stop at the first blank inside the quoted value, so "a b" would be only partly masked.

The plan is to keep the blank/start path as it is. When the preceding character is a double or single quote, the value runs up to the matching closing quote, or to the end of the text if there isn't one. An empty value such as `"-p"` is left alone, since that form prompts for the password. Any other preceding character still means no match. A table test should pin the quoted case with an inner blank. The existing `mariadb -p shop` case should stay unchanged.